When a game is joined as a guest over the network, the local input sampler still reads the left/right keys and moves both pads on the local board. The guest's pads belong to the host, so local keypresses must not move them. The zoom keys should keep working for a guest.

Right now `sample` checks the left and right keys from `control_config` for both players on every pass. It calls `pad1_go` and `pad2_go` on `w.board` with no condition but the key test, then handles the zoom keys. A guest whose board follows the host's state therefore gets its pads pushed by local keys. That probably makes them jitter or fall out of sync with what the host sends. The fix belongs in `world`, because it describes what this sampler acts on. A boolean saying whether this world moves its own pads is the smallest change. It defaults to true, so hosts and local games need no edits.

In `sample` I wrap the four pad checks in that flag and leave the zoom handling (`+`, `=`, `-` and the rest) outside it, so a guest can still adjust the view. The header comment on `sample` needs updating to match. The place that builds the world for a guest still needs a look, so it sets the flag to false. A test should build a world with the flag false, press a pad key and a zoom key, and check that neither pad moves while the view distance changes. With the flag true, the pads should move as they do today.